The Win32 window-failure probe and the Qt probe each carry their own copy of the link-wrapped createFormPeer hook. That hook counts windows and refuses the configured one, as a windowing system that turns a window down would. The two copies are nearly identical and can drift apart. Both probes should share one implementation while the main-window-fails and help-window-fails modes keep working as before.

Right now the Win32 probe defines windowsMade and failingWindow in its anonymous namespace. It declares realCreateFormPeer and wrappedCreateFormPeer bound by __asm__ to the linker's __real_ and __wrap_ symbols for forms::createFormPeer. Its wrapper returns nullptr when the incremented count equals failingWindow, and otherwise forwards to the real function. The Qt probe has the same block, with its own comment pointing at a different CMakeLists. The logic is duplicated, and only the build wiring differs. I'll move the wrapper and its counters into a shared header under a refusing namespace. Both probes then only set refusing::failingWindow in main/wmain: 1 for main-window-fails, 2 for help-window-fails, and 0 left as "none".

Because the __wrap symbol must exist exactly once per executable, the definitions need a home that each probe links in exactly once. The header or a small shared source has to provide that, and I still need to check how each CMakeLists attaches it. The counter still has to start at zero and count every window creation. The existing probe modes are the test: main-window-fails and help-window-fails must still produce the same output on both platforms. A normal run must still create every window.